The character file format has two versions, and each has its own reader. Both readers carry word-for-word copies of the same pieces: the decoding of Windows RGBQUAD and COLORREF colours, the reading of the balloon settings block, and the check that rejects a character whose frame size is zero or over the image-side limit. The only real difference is how the balloon's font name string is stored. Because the logic is duplicated, a fix made to one reader can be missed in the other. I want each of these pieces to exist once and be shared, with parsing behaviour and error messages unchanged.

Right now this parser and the reader for the other format version each define a file-local readRgbQuad and readColorRef in an anonymous namespace. The byte order is the same in both: blue, green, red, reserved for RGBQUAD, and red, green, blue, reserved for COLORREF. Both readers also read the balloon block field by field in the same order: lines, charsPerLine, three colours, font name, fontHeight, fontWeight, an italic byte and extraFlag. Both then test the character size with the same condition, which fails when width or height is zero or larger than limits_.maxImageSide, and both emit the same "character size %1x%2 is outside 1..%3" message. The balloon font name is the one real divergence. This parser reads it with a length-prefixed UTF-16 string capped at maxStringChars, and the other reader uses plainString with the same cap.

The colour decoders only read bytes and touch no parser state, so they fit naturally on ByteReader as rgbQuad() and colorRef(). That removes both local copies, and every call site then reads the same way it reads u8 or s32. Putting them on ByteReader is better than adding another shared free function in a header, because that is where the primitive readers already live.

The balloon block and the size check depend on the format types BalloonInfo, CharacterInfo and Limits, so they belong beside parseCharacterFile in the namespace-level header. I'll declare readBalloonBlock and checkCharacterSize there, and the header will need to include byte_reader.h. For the string difference I'll pass a plain function pointer, StringReader, taking (ByteReader&, maxChars). A template or std::function would also work, but a function pointer is enough: plainString already has that exact signature, and for this parser a captureless lambda that calls in.string(maxChars) converts to the pointer. The two call sites stay one statement each.

Some things must not change. The reader context is still set to "balloon info" before the block is read, and the caller keeps doing that, so error messages still name the same structure. checkCharacterSize keeps the r.ok() guard, so an earlier failure, such as a bad major version in this parser, is never overwritten by a size message. The voice block is read only when kVoiceOutput is set, so the order of voice, balloon and palette reads stays the same. The palette loop still stops on the first failure through r.ok(). I also need to keep the field order of the balloon block exact, since any reordering would silently misread every following structure.

Both new free functions have to sit outside the anonymous namespace, or the other reader cannot link to them. Placing them after the namespace closes and before parseCharacterFile does that. The other reader's local copies and inline check then go away, and it calls the shared versions. Any other user of the removed local helpers, if there is one, still needs checking, though the helpers were file-local, so probably none exists.

For tests, I'd pin down the byte order of rgbQuad and colorRef with a four-byte input where each channel has a distinct value, so that a swapped channel shows up. A balloon block fixture for each format version should round-trip every field, including the italic flag and a font name at the character cap. For the size check, I'd cover width 0, height 0, a side exactly at maxImageSide (which passes), and one over it (which fails with the existing message). I'd also test that a reader already in a failed state keeps its original error.